The ADO "unknown type" value, adIUnknown, is defined as a loose constant inside the converter's job-filter type header, next to converter enums where it does not belong. It should come from the shared ADO enum definitions so that all code refers to one ADO value. CJobItem and CJobItemFilter should keep using 13 as their fallback field type.

Today a constexpr adIUnknown = 13 sits at the end of the header that also defines TJobItemFilterType, with a comment calling it ADO's mark for a column of unknown type. CJobItem::GetColumnFieldType returns it when ColumnByName finds nothing. CJobItemFilter uses it in Clear() and as the default when Load reads the FieldType attribute. That puts an ADO value inside converter model types, and it probably repeats what the platform ADO enums already hold. The fix is to drop the local constant, include platform/ado/AdoEnums.h, and write ado::adIUnknown wherever it is used.

Leaving a forwarding alias in the old header would keep two names for one value, so I would rather update every caller. Before removing the constant I need to check that ado::adIUnknown really is 13. If it is not, files that used the missing FieldType default would load differently. I also need to search for any other users of the unqualified name. Tests should check that a filter with no FieldType attribute loads as 13, that a filter is 13 after Clear, and that an unknown column name gives 13 as its field type. They should also check that save and load round-trips keep coming out byte-identical.